Every record type has its own hand-written reader entry point for each text format: read_ltm_yaml, read_pool_yaml, read_snat_pool_yaml and so on for YAML, plus the same set for JSON and TOML. That is ten near-identical one-line wrappers per format, each with its own declaration. Adding a record type means writing three more wrappers and declarations, and the Python bindings must name each one separately. I want one generic way per format to read any record type from text, so callers say which type they want and the per-type boilerplate goes away.

Right now the YAML reader has a file-local template, read_yaml_text<R>, inside the anonymous namespace. It builds a Document, loads it with Loader, and runs a YamlReader over it. Ten public non-template functions each forward to it, one per record type from Ltm through DataGroup, and the header declares all ten. The JSON and TOML readers follow the same pattern with their own wrappers. The bindings refer to names like read_profile_yaml as template arguments to reading::from_yaml_method.

I plan to move the template out of the anonymous namespace and rename it read_record_yaml<R>. The header will declare only the template. The .cpp will explicitly instantiate it for the same ten record types. The body stays the same, so YamlReader, Loader and Document can stay internal. I also considered keeping the wrappers and having them call a public template, or defining the template in the header. Keeping the wrappers would leave the boilerplate in place. Defining it in the header would expose YamlReader and the whole loader to every includer. Explicit instantiation keeps the implementation private and drops the wrappers. The catch is that a record type with no instantiation will build but fail at link time, so a new type needs one line here, and probably in the JSON and TOML files too.

The anonymous-namespace close moves up so it ends right before the template. The JSON and TOML readers get the same treatment, as read_record_json and read_record_toml. Every binding site switches to read_record_yaml<Profile>, read_record_yaml<MemberFqdn> and so on. I still need to grep for any other caller of the old names, such as tests or tools. Tests should confirm that each of the ten types still parses from YAML, JSON and TOML, and that error reporting behaves as before.